The OK button hit test reads the pointer position afresh for each of its four bound comparisons. If the pointer moves mid-check, the result mixes coordinates from different moments. It also costs several polls per check. The hit test should take one consistent pointer reading, keep bounds inclusive, and return a coherent answer.

Right now ok_button_hit compares pf_mouse_x() > bx1 - 1, pf_mouse_y() > by1 - 1, pf_mouse_x() < bx2 + 1 and pf_mouse_y() < by2 + 1. It reads the pointer afresh for each comparison and stops at the first failure. So a hit costs four reads, and a pointer moving between reads can give an answer that fits no single position. The header comment even documents this as intended behaviour. I'd rather have one snapshot. Instead of hand-rolling a cached read here, I'll route the check through the shared pointer_in helper from ui/pointer_box.h with the box {bx1, by1, bx2, by2, true}, where the trailing flag keeps the bounds inclusive. That probably keeps this in line with other hit tests, though I still need to confirm the helper reads the pointer only once.

Inclusive bounds on both edges must stay, and the existing BoundsAreInclusiveOnBothButtons test should keep covering them. The test that pins the read-by-read order and per-case poll counts goes away, because it asserts exactly the behaviour I'm removing. The header comment shrinks to "bounds included". The help-board test that counts polls drops from 200 + 4 to 200 + 1, since the click pass now does one pointer read and then the button.